Rendering a frame works out the four corner normals of every terrain cell as the cell is built or stepped. Yet most cells lie behind nearer terrain and are never painted, so this work is mostly wasted. Normals should be worked out only for triangles that will actually change the picture. The rendered image and the triangles-drawn statistic must stay exactly as they are now.

Today CellStencil::Build and Advance compute n3_, n4_, n7_ and n8_ with StarNormal straight away, reusing the old east or west pair when stepping if all star points were carried. CellPainter::DrawHalf then takes those normals and passes them with the cached screen points to Projector::DrawProjected. That call rejects a triangle with any off-screen corner and otherwise hands it to TriangleTarget::Draw, returning true so trianglesDrawn is counted. My plan is for the stencil to compute normals lazily through Normal(corner), with a mutable cache and known flags. Build clears the flags. Advance copies a cached normal across only when the star was wholly carried and the source was known; otherwise the normal stays unknown. N3() to N8() keep working on top of this.

The target also needs a way to say a triangle would change nothing before normals are requested. I'm adding a virtual Hidden with a default of false, so other targets behave as before. TriangleRaster overrides it by sorting a copy by row, checking OwnsAnyRow and reusing its existing corner Hidden test. It must never touch the normal pointers, which are still null at that point. Because DrawProjected has no stencil to ask for normals, I'm moving the on-screen check and the hand-over into DrawHalf and dropping DrawProjected and DrawTriangle from Projector. Any other callers of DrawTriangle still need a look. trianglesDrawn stays counted once all three corners are on screen, hidden or not. Tests should pin down identical images, lazy normals equal to eager ones across Advance in both directions, and an unchanged count.